Every answer a page writes ends its connection, even when the page gives an exact Content-Length. A browser then has to open a new connection, often with a new TLS handshake, for every image or script on a page, and that makes a busy server busier. A page's answer that states its length, and has a body, should keep the connection open for the next request. Answers without a length should still close the connection and say so in their head.

Today say_connection_close looks at the head a page wrote in one call. Unless the page already wrote a Connection line, it inserts "Connection: close" after the status line, and the connection then ends after the answer. The engine does not follow the page's Content-Length, so it cannot tell where the answer ends. Closing was the only honest choice, because a client that read a length-framed answer as lasting would send its next request into a closing socket. Now I want to read Content-Length from that same head. It counts only if it is well formed: digits between optional spaces or tabs and ending in CRLF. If it repeats with two different values, I treat that as no length. When the whole head is present, the status has a body (at least 200, and not 204 or 304), and the method is not HEAD, I set c->loc.content_len to the head's size plus that length and leave the head alone, so the connection stays. A page's own Connection line still means hands off. The rest of the engine probably needs to count page bytes against content_len and drop any excess; that still needs a look.

In the test I want two pipelined /big requests on one connection. They should come back back-to-back, with no Connection line and the connection still open. A page without a length (a new bare=1 query to big_page), /echo, and a HEAD of /big should each close the connection, with exactly one Connection line.